Writers that queue up while the synchronizer is held exclusively do not get it in arrival order. Every release wakes all of them, and any one can win, so an early writer can keep losing to later ones. Waiting writers should be served first come, first served, and tests should be able to see how many are waiting.

Today BeginWrite records the revision, bumps waitingWriters_, and if a writer holds the lock or other readers are active, waits on changed_ until writer_ is empty and no other readers are active. That condition is the same for every waiter. When the holder releases and notifies, whichever waiter reacquires the mutex first proceeds, so there is no order and a writer can be passed over again and again. I want each waiter to take a ticket from nextTicket_ under the mutex and proceed only when its ticket equals servingTicket_, in addition to the existing conditions. On acquiring, it advances servingTicket_. The re-entrant path returns before taking a ticket, so nested holds do not consume one. I keep notify_all instead of notify_one, because only the thread with the matching ticket can move on. The existing notify before waiting still matters for readers turning into writers, and the ticket check is folded into one predicate used both for the fast path and the wait.

Tests need to know when a writer is actually queued, so I expose WaitingWriters(), which reads waitingWriters_ under the mutex. The test should hold the lock, start writers one at a time, wait until each is counted as waiting, then release and check that they ran in the order 0 through 4. It should repeat this over several rounds so that a lucky ordering does not hide a failure.